Repairing a damaged job database of the earliest layout, and converting such a file to the current layout, both use the system temporary folder, and nothing yet holds them to clean up after themselves. If either one fails at some file operation, or the program is killed partway, files may be left behind in the temporary folder, and the job database may be left half-written. The wanted outcome is this: whatever happens, the temporary folder ends up as it was found, once the next start has cleared what a killed run left. The job database is either unchanged or whole, meaning repaired or converted.

Today the test of a damaged earliest-layout file builds the file inline, damages job 4's first leaf and job 2's only page, and then checks the repair report and the jobs read back. It never looks at the temporary folder. The repair converts the recovered file to the current layout, and the conversion builds the new layout in a temporary location. Those are two layers of temporary files. A failure or a kill between creating them and removing them would leave debris that nothing checks for, and probably nothing removes.

The way I want to hold this is that each operation works in a private folder of its own. The repair makes one and converts there, and the conversion makes one to build in. A failed run removes its private folder on the way out. A killed run cannot, so the next start has to find the dead run's folder and remove it, which is what `removeDeadLeftovers` from the attempt-leftovers support is for. I prefer this to sweeping the temporary folder for known file names. A private folder per attempt marks exactly what belongs to a dead run, and it does not touch what other processes own. The conversion side probably also needs its attach and detach of the earlier file scoped, so that a failure midway releases it. That work is outside this test file, and I still need to check it against the test.

In the test file, I first pull the damaging code out into `damageEarliestLayout` so the existing test stays readable. That test then points the temporary folder at a subfolder of the data folder with `TemporaryFolderNamed`. After the repair it checks that the subfolder holds no files and no entries at all, hidden ones included. The remaining checks stay as they are.

The new test has to drive every file operation, so the file must be small: three jobs of two rooms each, in the earliest layout, with `user_version` set to 0. Job 2's single room page is damaged only for the repair case, since the conversion needs a sound file. Each case gets its own `TempDataFolder` and temporary subfolder. A reset step removes any `LPROJECTS-backup-` files and writes the original bytes back before every step. Under `FaultyFileSystem`, `failEachStep` runs once with one-off failures and once with lasting ones. Then `killEachStep` runs the operation in a child process, through a registered child routine named "private-folder-killed". That routine sets `TMPDIR` from its arguments before running, so the child's temporary folder is the one the test inspects.

After every step, the checks are the same. The temporary folder is empty. Opening the database, which rolls back any cut-short write, gives either the exact bytes from before, or a file with no integrity problems and three jobs listed. In the kill case, `removeDeadLeftovers` runs first, as the next start would.

One edge case is a repair whose inner conversion fails. The file is then repaired but still in the earliest layout. It is whole, so the same "whole or as it was" check accepts it. I compare bytes before checking integrity, because an unchanged file is still damaged in the repair case, and that must not count as a failure.